The launcher box files that the settings window edits reach it in a roundabout way. Start-up copies the configuration directory's box file paths into the loaded panel configuration, overwriting any left_box_file or right_box_file keys the settings file sets, and the window then reads them back out of that configuration. The settings window should get all three menu files it edits straight from the known configuration paths, the same source as the application menu. The settings-file keys should stay accepted but have no effect.

Right now load_configuration ends by stamping g_config.left_box_file and right_box_file from g_paths, with given set by whether the path exists. It does this after the settings file is read, so those two keys are always overridden. open_settings_window takes only g_paths.app_menu_file. The box paths it learns through launcher_box_file(config, index). The config struct is being used to carry paths it doesn't own, and it takes a helper to unpack them. I'll pass the whole ConfigPaths instead, reading app_menu_file, left_box_file and right_box_file directly. Then I can drop the stamping in load_configuration and delete launcher_box_file and its test.

The PanelConfig fields stay so the keys still parse, and their comment should say they are ignored. Callers that must change are the configure callback here, both settings window test fixtures, and the benchmark. Tests should show that an absent path is neither read nor written: an empty ConfigPaths with a default PanelConfig still completes Done. They should also show the box files come from ConfigPaths and not from the config.